Packing a large file into a .kel container and checking the written container against the plain file is slower than it needs to be. Each check first writes decrypted bytes into a scratch buffer and then compares them. Packing and verifying should each take one pass over the bytes, with no intermediate buffer, and the results must stay byte-for-byte the same.

KelXor works in place only. It steps byte by byte until the key phase reaches a multiple of 8, then alternates two 64-bit key words, then finishes the tail byte by byte. KelHolds copies each 64 KiB piece of the payload into a stack buffer, XORs it there with the piece's offset, and memcmps it against the plain bytes. The stream writer probably also copies plain bytes into its piece before XORing them. So I want two more operations: an XOR from a source into a destination, which may be the same buffer, and a match test that never writes anything. Both go beside KelXor in this header. KelXor itself can become the copy with `from` equal to `to`.

Because 64 is a multiple of 16, I can build one 64-byte key block starting at the run's phase. That block serves every 64-byte step, so there is no alignment prologue. The tail after the last full block starts back at the same phase, which lets it index the block's bytes directly. The edge cases are runs shorter than one block, runs of exactly one block, and a tail after several blocks, each at every offset. Tests should check lengths 37, 64 and 200 at offsets 0 through 16 against the key byte by byte, and check that the copy form gives the same bytes. The match test must reject a single flipped bit at any position and a wrong offset. Otherwise a damaged container could replace the plain file. After this, KelHolds can call the match test once over the whole payload at offset 0. The stream writer's verify step still needs a look.